When a host browses FFGL modules and asks for a module's thumbnail (code 42), it always gets a failure and a zero size. No module can offer a picture today. A module should be able to declare its thumbnail's natural size and draw it at whatever size the host asks for, and a module that offers no picture should keep answering as it does now.

Right now the module record in ModuleInfo holds only the factory, the info structs, and the description and about texts. The thumbnail handler in plugMain zeroes the requested width and height and returns FF_FAIL, so no module has a way to supply a picture. The module registers this record at load, and ModuleInfo::Registered() gives it back. That makes the record the natural place to carry the thumbnail, rather than a virtual on the instance. Code 42 is a module-level query that comes while the host is browsing, and there may be no instance at that point. So I'll add a plain struct holding the natural width, height and a draw function pointer that fills 0xRRGGBBAA words with rows from the top. It goes in as a defaulted last constructor argument, so existing registrations still compile and keep offering nothing. A getter returns it.

The handler then needs to change. A null draw keeps today's zero-size failure. A null pixel buffer means the host wants the size. When the host supplies pixels, I draw at the host's size, and I refuse a zero size or anything above 1024 in either dimension, so the host isn't kept waiting. Tests should cover four things: the size query, a drawn buffer, the bounds being refused, and a module without a thumbnail still failing with zeros.